After one long text has been analysed, the readings worker keeps the analyser and its dictionary alive for the rest of the session, so tens of megabytes of dictionary pages stay mapped while the window sits idle. Memory should drop back once each analysis is done.

Right now the worker lambda in Request builds the analyser through work->factory on the first request. It keeps it in Work::analyser, guarded by the made flag, and reuses it for every later text. That is fine for speed. The trouble is that the analyser holds its dictionary mapped, and after a long text has touched many pages that comes to some tens of megabytes that never go away. I could add an idle timer that drops the analyser after a pause, but that brings back state and timing to reason about. Building one per text is simpler. A second build comes from the file cache and should take well under a millisecond, and the analyser goes out of scope once Analyse returns. A factory that returns nullptr still gives available false.

With that, Work keeps only factory and latest, and analyser and made go. latest is still the only field shared with the window's thread. The class comment's "made at the first request" wording has to change too. The skip for stale requests stays first, so a superseded text never builds an analyser at all. A test should check that results stay the same across repeated requests. It should also check that the factory is called once per request that is actually analysed, and not for the ones that get skipped.